The page-budget header still refers to the writer class as CPageWriter and to the thrown error as CError. The rest of the project is dropping the C prefix from its class names, so this header should use the new names and stay consistent with its source file.

This header forward-declares CPageWriter and builds PageWriterMaker as a function returning a unique_ptr to it. The comment on PictureAtWidth says the callback throws CError. The writer class is now being renamed to PageWriter and the error type to Failure. The companion source already includes PageWriter.h and holds a std::unique_ptr<PageWriter>, so the old forward declaration would name a class that no longer exists. MeasurePage's signature, through PageWriterMaker, would then no longer agree with the caller. I could keep a typedef alias from the old name, but that would keep the stale name alive. A plain rename is cleaner.

The forward declaration, the alias, and the comment mentioning the thrown type all have to change together. IMessageBox keeps its name. A build is the real test. Anything still naming CPageWriter or CError probably needs a look and a search for leftovers; the page-style table, the pixel-walk contract and the main window already use the new names.